The bounded-file reader and the fault-reason code do not match the project's formatting style. Several lines run past the column limit. The continued string literals in the German "größer" message and the one-line `Unreadable` case are laid out differently from the rest of the file. I want this file, and the tests and fault-text code around it, brought in line with the formatter, with no change in behaviour or message text.

In `OpenBoundedFile`, the assignment that picks `FileFault::Missing` for `ENOENT`/`ENOTDIR` and `FileFault::Unreadable` otherwise fits on one line that is too long. `FileFaultReason` has two long ternaries: the `NotRegular` text built from `GermanKind(check.kind)`, and the `TooLarge` text. The `TooLarge` text joins "ist gr\xF6\xDF" and "er als " by adjacent literals. The split is needed because otherwise `\xDF` followed by `e` would be read as one longer hex escape. The `Unreadable` case also puts its assignment and `break` on the same line as the label, unlike its longer siblings. The cause is formatting only, so I rewrap these statements the way the formatter lays them out rather than rephrasing the logic or bringing in helpers.

The one real hazard is the adjacent-literal concatenation. Both halves must stay separate literals, and the `+ std::to_string(limit) + " Bytes"` still has to bind to their joined result. Otherwise the German text would change or fail to compile. The `errno` test and the order of cases stay as they are. The same reformatting probably applies to the matching test file, the BSL fault text and the WinCE transfer tests. The existing expectations, such as "ist keine gew\xF6hnliche Datei, sondern ein Verzeichnis" and "is larger than 100 bytes", should keep passing unchanged. That is what pins down that the output is identical.